The project component does nothing in the shell's right pane. While a project is open there is no "Projet" page listing what it contains, and the commands page keeps offering the recent projects, with no links for working on the open one. What is wanted is a "Projet" page that shows the open project's name with its elements under it, already expanded, and that updates whenever a project is opened or closed. The commands page should show the project's own links (build an executable, build a library, and so on) while a project is open, and go back to the recent projects once it is closed. None of this should appear in batch mode.

Today the component's initialisation creates its output page and, when a host exists, adds its category. Opening a project logs the event and, outside batch mode, sets the document caption to the project name. Closing clears `m_open` and resets `m_project`. Nothing reaches the right pane, and the commands page is never touched. The host used to stub `AjouteOngletPage` and have `CreePageArbre` return null. It now passes both through to the frame's pages, and `DefineCommandGroup` and `ShowCommandGroup` now reach the commands view. So the component can finally ask for a page of its own.

During initialisation, after the output page and category, I will add a tab for the shell text "Projet" (5061) and ask the host for a tree on it with id 5061. The style is visible with lines, buttons, lines at root and an always-visible selection. The host creates and destroys that window, so I keep only the HWND in `m_tree` and never destroy it myself. Filling the tree checks `IsWindow` first. In the same step I define the group of links for the open project (5062): executable, library, a `{0,0,0}` separator, and a third link on command 33480. What 33480 does is unclear from here and needs a look before I label it in any comment. I pass exclusive as 1.

To fill the tree I will clear it and rebuild it from `m_project` each time, rather than patch it item by item. A project is small, and a full rebuild gives a single routine to call after creation, after a successful open and after close. If no project is open it only clears. Otherwise the routine inserts a root item with the project name, marked as having children, adds one child per element with no children of its own, and expands the root. I send `TVM_INSERTITEMA` directly with a `TVINSERTSTRUCTA` because the strings are `std::string`. The generic TreeView insert macro could resolve to the wide version depending on the build. `pszText` needs a const_cast, which is safe because the control copies the text.

For the commands page, a successful open shows group 5062, and close shows the recent-projects group 5060 in its place. Both calls happen only when `m_tree` is set. That covers batch mode and hosts without pages in one check, since the page is never created in either case.

The edge cases are these. In batch mode `CreePageProjet` returns before doing anything, so `m_tree` stays null and every later call becomes a no-op. A second initialisation must not add a second tab, so the early return also checks `m_tree`. If a project is already open when the page is created, the rebuild at the end of creation still shows it. On close, `m_open` is false before the rebuild, so the tree ends up empty. Because `TVS_*`, `HTREEITEM` and `TreeView_*` are now used, the file needs `<windows.h>` and then `<commctrl.h>`, in that order.

A test should build a frame, start the component, and check that a tab with text 5061 exists and that its tree's owner is the component. After opening a project with known elements, the tree should have one root with the project name, the elements as its children in order, the root expanded, and group 5062 shown. After closing, the tree should be empty and 5060 shown. A batch-mode run should make no tab and issue no group calls.